When a debug report is uploaded, whatever the server answers goes into the technical log as-is. A reply containing line breaks becomes several log lines that look like entries of their own, and a long reply can fill the log. The log should record the outcome on one line, of bounded length.

Today showReportUploadResult passes sent->reply straight to technicalLog. On failure it passes the ReportFailure description straight to technicalLogError. technicalLog splits its text at every "\n" and stamps each part as its own line. So a server answer with a line break turns into extra timestamped lines in the log that we never wrote. Nothing limits the length either. The alert text is not the problem: the user should still see the full description plus the log path. I leave that part as it is and change only what reaches the log.

Rather than strip newlines ad hoc here, I'll route both logged values through one escaping helper, loggedText. It escapes backslashes and control characters and cuts after a number of user-perceived characters, adding "…". The same helper serves names from other programs in the diagnostics summaries. I'm capping report outcomes at 256 characters. A rejection's description quotes at most 200 characters of the answer, so it should survive whole; a long success reply is cut there. Tests should pin down three things. A reply containing "\n" logs as a single line with the escape visible. A reply longer than the cap is cut, ending in "…". The alert still shows the unescaped description.